When a new data set is added, the folder offered to it can be one that a set deleted from the list left behind, with its store, settings and backups still in it. The new set would then open those old files as its own. The offered folder must be empty. Separately, while a set kept on a server is chosen, nothing holds it open on that server once every window is closed. A restore or year end started on another computer then goes ahead against a set that is in use here.

Today proposeFolder counts from the number of registered sets and returns the first "/DATAnnn" folder that no registered set uses. Deleting a set from the list leaves its folder on disk, so that folder counts as free. I will also require the folder to hold nothing. A folder that does not exist is free. One that is not a directory, has any entry in it, or cannot be examined is treated as taken. A permission error should skip the folder, not risk reusing one.

For server sets, storedVersion already opens the store through Database::open to read the recorded version. I am adding an optional out-parameter, a shared_ptr<Database>*, so the caller can keep that connection for as long as the set stays chosen. It is left null for a store file. This avoids opening a second connection. Tests should cover a leftover DATA folder being skipped, and a chosen set with no window open still blocking a restore.